The timecode decoder's callback receives only the decoded record. Any caller that needs its own state has to go through globals: the tests keep their collected records and sample index in globals, and the file reader sets a global sample index before every sample. This stops two decoders from reporting into separate places and makes the tests share hidden state. I want each registration to carry a caller-chosen value that arrives with every record. The frame type's leading-underscore capitalised name is reserved in C++ and should lose the underscore. The always-true result of record assembly should go.

Right now `TimecodeCallback` is a bare `void (*)(const SMPTE_tc&)`. `SMPTE_tc_listener` stores only that pointer and `callbackId`. `makeTC` fills a `SMPTE_tc` from the bit groups, calls the callback if it is non-null, and returns `true` unconditionally. Nothing can reach per-registration state, so callers fall back on globals. I also want to check that no caller of `makeTC` reads its result before I make it return void. It only reads the bits, so it can take them as `const bool*`.

I'll keep a plain function pointer and add a `void*` context. That keeps the listener trivially copyable, and a function pointer plus a pointer never allocates. The records are delivered inside the sample step, possibly on a capture thread, so the header comment should say the callee must not allocate, lock or wait there. I'll mark the callback type `noexcept`. In C++17 that is part of the function type, so every callback, lambdas included, has to be declared `noexcept`. That's intended, because nothing should throw through the decoder. The context defaults to nullptr in every `setCallbackId` along the chain (TCListener, ManchesterFrame, listener), so callers that don't need it pass nothing. A null callback still means frames are decoded and dropped.

The signature change breaks every existing callback. I'll move the tests to a per-test collection passed as context, and have the file reader point its decoders at a local sample index. Renaming `_ManchesterFrame` to `ManchesterFrame` touches the sync table sizing and every member definition. Tests should pin down several things. The context reaches the callback unchanged. Two decoders with different contexts fill separate collections. `myId` still carries the id, and the delivery sample is still the frame's last pulse.